The preferences window is modeless, so Small Mode can change the grid's font while it is open. Pressing OK afterwards, even after editing only the update interval, puts the grid back to the font size the window showed when it opened, undoing Small Mode. OK should change a font only when the user typed a usable size into that font's box, and leave the font alone otherwise. Zero, negative, empty or text entries, and sizes the toolkit cannot take, should still be ignored. The dialog tests should check each font box separately.

Today PreferencesDialog copies the grid and details font sizes it was opened with into members. On OK it overwrites each one only when the box holds a number above 0 and no more than MaxFontSize. Then it always emits fontSizesChosen with both values. MainWindow applies both sizes from that single signal, so every OK sets the grid and the details box to something, even when nothing was typed into either box.

That is the cause of the bug. The dialog stays open and the main window stays enabled, so Small Mode can shrink the grid in the meantime. The dialog still holds the size it showed at opening and sends it back on OK, which silently reverts Small Mode. Refreshing the stored sizes whenever Small Mode fires would mean the dialog tracking window state, and it would still send a size the user never asked for. It is cleaner for the dialog to report only what the user actually typed. So I am replacing the paired signal with two signals, gridFontSizeChosen and detailsFontSizeChosen, each carrying one size. A small helper will emit one only when its box isModified and leadingNumber gives a value above 0 and within MaxFontSize. Because of the modified check, a size that was merely shown at opening is never sent back, and the stored members can go.

MainWindow has to follow. Its lambda for the old signal also re-checked the optwarn action from m_settings.Warn. That action does not belong to either font, so I will move it to QDialog::accepted. The grid signal can connect straight to setGridFontSize, and a small lambda will set the point size on txtdata's font. I will also update the class comment so it says only sizes the user typed are reported.

The bounds need care. A number above 0 and up to MaxFontSize counts. Zero, negative, empty text and non-numbers give nothing, as does anything past MaxFontSize, such as 513 in the table. "10 min" still counts as 10 through leadingNumber, and fractions such as 2.5 or 0.4 stay unrounded for fonts, while the integer boxes round half to even. Cancel must emit neither signal, and a font box left untouched must emit nothing even if its shown text is valid.

In this dialog test the single spy becomes gridSpy and detailsSpy, one per signal. A static chosen helper returns the last reported size, or 0 when the spy is empty. Since the test types the same text into every box, one font column is enough, with 0 meaning not reported. Each spy is then checked as a (count, size) pair against (font > 0, font). That pins down both "emitted exactly once with this value" and "not emitted". Rows that used to expect the old 10 and 8.25 sizes now expect 0, and I am adding negative and empty rows to cover the lower bound and an empty box.

Beyond this file, the main window test should open the preferences, trigger Small Mode, and press OK after changing only the interval. The grid should keep the small size, while a size typed into the listbox font box, such as 12, should win. Zero or empty should count as no choice, and the details font should not change. I also need to check that the type helper here really marks the boxes as modified, probably through simulated key clicks, or else every valid row would report nothing.